When a backup goes to a drive that cannot hold Unix permission bits or extended attributes, such as an exFAT stick, the copies lose them. The copy still succeeds, but a later restore brings files back with whatever mode the stick reports for everything and without their hidden or system attribute. A private 0600 file or an executable script can come back wrong. Backups to such drives should remember each file's original mode and attributes, so that a restore returns every file exactly as it was. Copies to ordinary drives should behave as they do today.

In CopyFile, after the data is written, I read the source's attribute xattr with fgetxattr and pass it to fsetxattr, ignoring the result. Then I call fchmod and futimens. On a narrow destination (bNarrowDest), a failing fchmod is tolerated, as are EPERM and EOPNOTSUPP anywhere, and a failing futimens is ignored there too. That is the right call, because the copy itself is good. But nothing remembers what was lost. A restore from such a stick can only hand back what the stick shows, and that is wrong for both mode and attributes.

Failing the copy would be wrong, and so would putting sidecar files on the stick, which runs into the same name limits the narrow-drive code already works around. The project already has a state store off the drive, so I record in VolumeStore, keyed by the copy's host path, a mode record and an attribute record. The restore side then reads them back in its new SettleRestored step. I only do this when bNarrowDest is set and the copy succeeded, so ordinary drives stay as they are.

Deciding what was "kept" needs care. fchmod can return success on such a drive without the mode sticking, so I fstat the output fd and compare the low 07777 bits with the wanted mode. For the attribute, it counts as kept if the source had none (intLen <= 0), or if fsetxattr returned 0 and limits.noXattr is not set. The noXattr flag says the drive keeps none, even if a call appears to succeed, so I pass it as bAlways and skip the fstat trust in that case. The attribute bytes are only stored when intLen > 0, so building the QByteArray from the 32-byte buffer is sound. When both are kept, I return early. When only one is missing, I still write the other record as empty, which probably clears a stale record from an earlier backup. I need to check what VolumeStore::Write does with an empty value.

The destination is a Folder held by fd with no path, so I resolve it once through /proc/self/fd with readlink and cache it in a new Folder::hostPath field. If readlink fails, I skip the step; the worst outcome is a restore without the mode, as today. Writing one record per file would be slow, so RunCopy holds a VolumeStore::Batch for the whole run and the records are written once, at the end.

The test should back up files with distinct modes (0644, 0755, 0600, 0640) and one hidden and system file. It runs against an ordinary drive, a simulated noxattr stick, and a real exFAT one when available. For the simulated stick, it forces every copy to 0755 and strips the xattr. After deleting the source and restoring, every file must come back with its content, its original mode, and its attributes, with one message box.